In the label printing window (F_Tmdy, opened from the system maintenance window), Esc only ever reaches the product panel's "退出(Esc)" button. Once that panel is hidden, pressing Esc again does nothing, so the keyboard alone cannot close the window. Esc should close the window whenever the panel is not showing.

When the product panel is visible, Esc is meant to trigger its "退出(Esc)" action and hide the panel, and that part works. The trouble is what happens afterwards. Esc is probably still routed to that panel button, or it is swallowed some other way, so a second Esc never reaches the dialog's normal reject or close path. The fix I want is to tie Esc to the panel only while the panel is visible, and otherwise let the window handle it, so the panel keeps priority without owning the key for good. I'm not removing the panel's shortcut, because users expect that label to keep working.

The test opens TF_Tmdy through btn_Menu6_BtnB on TF_Xtwh and calls showPanel. The first Esc must hide the panel and leave the window open. The second Esc must close the window. If the window stays open, the test clicks btnExit so it cannot hang, and then reports that it did not close.